Opening an edit tool, ending it and routing edit-window commands do nothing today, because they are empty placeholders in the file of edit-window and view stubs. These entry points need real behaviour so edit tools can run. The pane mode set on the edit window should also be remembered rather than dropped.

The stub file currently defines open_edit_tool, end_edit_tool and edit_window_command as empty bodies, next to other no-op edit-window and view functions. The real edit-tool lifecycle now has its own home, so these three definitions have to leave this file. Otherwise they would clash with the real ones at link time. I am including imagewin/edit_tool_host.h here, which probably declares the shared edit-tool state, g_edit_tool. I still need to check that the new definitions exist and match the current signatures.

set_edit_pane_mode is different. Pane layout still isn't built, and layout_edit_panes stays a no-op, but the tool code will probably read the selected mode. So I am storing the mode in g_edit_tool.pane_mode instead of throwing it away, and leaving everything else in the file as stubs. A test should confirm that a mode passed to set_edit_pane_mode can be read back from g_edit_tool.pane_mode, and that the project links without duplicate symbols.